The software device redraws every render target in full each frame, even when nearly nothing changed. We want it to redraw only the parts that changed since the last run into that target. To do that safely, a target must be recognisable per texture. A texture created at the address of a destroyed one must never be mistaken for it, or stale pixels would show.

The software device is going to remember, per target, what its last cleared run drew, so it can redraw only the tiles that differ. It keys that memory by the DeviceTexture pointer and checks Revision() for pixels written through a lock. A pointer alone is not enough. When a texture goes and a new one is allocated at the same address, its revision may start at the same value, and the device would treat the leftover damage record as valid. ForgetTexture does clear the record, but I would rather not make correctness depend on every destruction path reaching it.

So each DeviceTexture gets a 64-bit serial, set in the constructor from a global counter that starts at 1, leaving 0 free as the "no texture" value in TargetDamage. The counter is a std::atomic with fetch_add on relaxed order. Textures may be made on loader threads, and only uniqueness matters, not ordering. Sixty-four bits will not wrap within a run. A test should make a texture, destroy it, make another that probably lands at the same address, and check that the serials differ and that the new texture draws in full.